The popup menu insertion test commits to behaviour we never meant to promise: what happens when an item is inserted past the end, at a negative position, or whether an indexed insert matches a plain append. It should instead check only that items and separators placed at valid indices land where they were asked to, so the test stays meaningful if edge-case handling changes.

The current InsertPositions test does three things. It builds two menus, one by appending and one by inserting at the running index, and compares their texts. It inserts "far" at 15 into an empty menu and expects it to come first. It inserts "front" at -5 and expects it at the front. Out-of-range and negative indices are edge cases I don't want the test to fix in place. Whatever AddItem does today with 15 or -5 probably isn't a documented contract, and a test that freezes it will fail on a legitimate change to that handling rather than on a real regression.

I'll replace it with a scenario that uses only in-range positions but still shows that the position argument is honoured. I insert "b" at 0, then "a" at 0 so it must come before "b", then add a separator at index 2 and append a submenu opener. The expected texts are "a", "b", "", "More". GetItem(2) is the separator, the opener returns &sub, and the out-of-range lookups become GetItem(4) and GetItem(-1), both returning null. The chosen index still starts at -1. I'm renaming the test to say what it checks. Neighbouring test files are being trimmed in a similar way, so nothing else in this file needs touching.